The hours test suite has two weak spots. The shared isolation-level rows, "read committed" and "repeatable read", sit in a private slot of the test class. Qt Test scans those slots, so it takes the helper for the data function of a test called "isolationLevels", which does not exist. The rows should be shared without showing up in the test's function list. Separately, the savepoint case in everyWriterKeepsTheGrid only rolls back a middle statement. It should cover the harder case, where the transaction's very first write is undone and later writes still have to keep the grid correct.

Right now `isolationLevels_data()` is declared among the private slots of `TestHours` and defined as a member function. The `_data` hooks of `transactionsInOppositeOrdersNeverDeadlock` and `anOpenTransactionNeverHoldsTheClerk` call it to add the "isolation" column and its two rows. Qt Test treats every private slot as part of the test's interface. Because of the `_data` suffix, it probably reads this one as the data function of a test named "isolationLevels". That test does not exist, so the slot list misleads anyone reading it or listing functions. The helper needs no object state. I will turn it into a free function, `isolationLevels()`, in the anonymous namespace next to the other helpers. Each `_data` slot then calls it inline. I will also declare each `_data` slot directly before its test, matching the order the other tests use. Making the helper a static member would still put it on the class for no reason, so I prefer the free function. The `QTest::addColumn` and `newRow` calls work the same from a free function, because they act on the current test's data table.

The savepoint row in `everyWriterKeepsTheGrid_data` currently inserts for sidorov, sets the savepoint, and runs an unfiltered `update accounts_dep.smena set time = 9`. It then rolls back to the savepoint, deletes `time = 4`, and commits. What gets rolled back is a later statement, while the transaction's first write survives. Any per-transaction bookkeeping that starts on the first statement is therefore never tested against being undone to a savepoint while later writes are committed. That is probably the riskier path for whatever keeps the grid.

I will rename the row to "the first statement rolled back to its savepoint". It will set the savepoint right after `begin`, insert sidorov's row, and roll back to `s`. After that it runs `update ... set time = 9 where time = 8` and the delete, then commits. The update now actually takes effect after the rollback, and its `where time = 8` filter mirrors the update in the row above, so it touches only the intended rows instead of every row. The "rolled back" row, which ends in a full `rollback`, stays as it is.

The test should show that the grid stays correct when the transaction's first write is discarded and the writes that follow it are committed. Under both isolation levels, the two concurrency tests should still appear exactly as before, with their "read committed" and "repeatable read" tags.